A label whose caption contains Chinese text sometimes sizes itself as two lines when it holds only one. This happens with Latin fonts like Arial or MS Sans Serif at many point sizes, because the Chinese fallback glyphs are taller. A one-line caption should size as one line and an explicit two-line caption as two, in any script, font or size.

TbsSkinStdLabel::TextSize asks QFontMetrics::boundingRect for the drawn rectangle of the text. It then derives the line count by dividing the rectangle's height by lineSpacing, rounding up. When a Chinese character is drawn from a fallback font, or the ascent rounds up, the drawn height goes slightly past one lineSpacing. The ceiling division then gives two lines, and the label grows a phantom row. Adjusting the rounding would still rely on heights that do not match the label font's metrics, so I count lines instead. I split the text on '\n'. Without wordWrap_, each paragraph is one line. With wordWrap_, I run a QTextLayout per paragraph at wrapWidth and count the lines it creates. I first strip single '&' accelerator markers when showAccelChar_ is set, so they do not affect wrapping. Each paragraph counts as at least one line, so empty ones still count.

The width still comes from boundingRect, and each line is still one platform::TextHeight cell. A test should loop over Arial, MS Sans Serif and a Chinese font at heights -8 through -24. It should check that Latin, Chinese and mixed captions measure as exactly one TextHeight, and that a caption with '\n' measures as two.